The log file writer is still tied to POSIX. It reads the date and time separators straight from the C library's locale format strings, gets local time with a POSIX-only call, and opens and deletes the log through narrow C file calls. None of this builds on Windows. Even where it does build, a log path with non-ASCII characters would not survive as UTF-8. The log, and the diagnostic file that shares its separator logic, should build and behave the same on every supported platform. The timestamps should keep the user's locale separators, and UTF-8 file names should open correctly.

Right now `LocalNow` fills a `std::tm` with `localtime_r`. `WriteDate` and `WriteTime` pick their separators by passing `nl_langinfo(D_FMT)` or `T_FMT` into `FormatSeparator`. That function stops at the first literal byte of the format and returns it if it is ASCII punctuation, or maps `%D`, `%F`, `%T` or `%R` to '/', '-' or ':', and otherwise returns the fallback. `Open` checks for the file with `std::filesystem::exists` on the plain string. It then appends with `fopen(..., "ab")`, or removes the file with `std::remove` and recreates it with `"wb"`. `langinfo.h` and `localtime_r` do not exist on Windows. On Windows a narrow `fopen` reads the path in the ANSI code page rather than UTF-8.

I could keep `FormatSeparator` and emulate `nl_langinfo` on Windows, but that is backwards. Windows reports the separators directly, so parsing a format string only makes sense on POSIX. The better split is to ask a platform layer for the date separator, the time separator and a local `std::tm`, and let each platform answer in its own way. `FormatSeparator` probably moves behind that layer as the POSIX implementation. It also leaves the log header's public interface, where the diagnostic file was its other user. File access goes through the platform's UTF-8 path helpers instead. That means a UTF-8 path conversion for the `exists` check and the delete, and a UTF-8-aware open in place of `fopen`.

The delete becomes `std::filesystem::remove` with an error code. It returns false both on failure and when the file has already vanished after the `exists` check, so that race now raises "Can't delete file". I think that is acceptable. If the `exists` check itself fails, it reports false and the code falls through to create with "wb", which truncates anyway, as before. The error messages and the dd/mm/yyyy and hh:mm:ss layout stay as they are.

Several other places need the same treatment. The diagnostic file's `FileDateTime` switches to the new separator calls. `TDiagDateTime::Now` and `LocalDateTimeNow` drop `localtime_r`. The log header includes the clock header so that existing includers still compile. Any tests of `FormatSeparator` probably need to follow it to its new home, still checking the `%D`/`%F`/`%T`/`%R` cases and the fallback for non-ASCII bytes. New tests should cover opening a log whose name has non-ASCII characters, appending versus replacing an existing file, and the separators written into the date and time stamps.